The editor's keyboard test covers the rendering overlay only while a render is still compositing. It never checks the two states in which the overlay ends. One is the "Video saved successfully" panel. The other is a failure that prints a long error output. In both of these the overlay has to hold the keyboard and hand the focus back when it goes, just as it does mid-render. Tab should stop on "Close" alone past the success message, and a long error should still be reachable and scrollable by keys. Cover both end states the way the in-progress one is covered.

In EveryLayerHoldsTheKeyboardAndGivesTheFocusBack, the rendering overlay entry has an inline lambda. It creates a RenderingOverlay on the page and sets a RenderState with isRendering and isCompositing true. Then it shows and raises the overlay, and the entry's teardown deletes it later. That covers only the mid-render panel. The overlay also ends in a success panel, with renderSuccessMessage set, and in an error panel, with renderError set. The focus behaviour matters most in those end panels. One has a text label that Tab must not land on. The other may hold a text that does not fit, which the scroll-area rule elsewhere now makes a Tab stop.

Copying the lambda three times would repeat the construction and show/raise steps. Instead I'll put a small helper, renderingOverlay, in the anonymous namespace. It takes a setter on RenderState, starts from isRendering true, applies the setter, then shows and raises the overlay. Each entry then states only what differs. Compositing sets isCompositing. The saved case takes its message from lookupAppLocalizations for "en", so it matches what users see. The failed case builds a long error from "Error rendering video:" followed by a frame-progress line repeated 200 times. That is enough to overflow any reasonable panel, so its scroll area becomes a stop.

The teardown stays deleteLater for all three, and the false flag stays as the existing entry has it. The table-driven test then checks on its own that each layer takes the keyboard and returns focus to the page. Probably the overlay picks its panel from renderSuccessMessage and renderError even while isRendering is true. That still needs a look in RenderingOverlay::setState. The whole-application tour separately counts a single Tab stop on the success panel.